The transfer relay has two problems. It forwards every received packet to other networks, even kinds the naming never sends. Its memory of recently relayed packets can also grow without limit when many distinct packets arrive within the remembering window. Relaying should cover only the naming's own packet kinds, and the memory should stay bounded.

Right now KorTransferRelay looks up the rules for the receiving network and forwards the packet whatever its kind. The header comment speaks of "one received packet" and names no kinds. Remembered scans transfer->memory for the key and appends a new entry when none matches. Entries leave only once they age past KOR_TRANSFER_MEMORY_MS. A flood of distinct packets inside that second therefore grows the vector with no ceiling. I want to reject kinds outside KOR_BROADCAST_DISCOVER..KOR_BROADCAST_UNBIND early and return KOR_OK, because the contract already treats "nothing relayed" as 0. The header comment should say kinds 1 to 4. That matches the constant range only if DISCOVER is 1 and UNBIND is 4, which I still need to confirm.

For the memory, a hard cap of 256 in the header is simplest. When it is full I erase the oldest entry before pushing the new one. Erasing from the front of a vector costs linear time, but at this size that is fine. The cost of forgetting too early is at most one extra relay round, and the dedup still ends the loop. The tests should inject a kind 9 packet and check that it stays on its own network while the three known kinds they inject are still forwarded. A cap test that floods more than 256 distinct keys would also help.